The UI page helpers and the toolkit carry functions that nothing calls any more. These are the heading and placeholder layouts, some extra shape-drawing calls, and the drag-and-drop wrappers. They should go, so the helper surface only offers what screens actually use and dead code stops needing upkeep.

In the page helpers, `LayoutHeading` draws a title-sized, medium-weight label in the text colour. `LayoutPlaceholder` wraps that heading in `ContentInset` for screens that have no layout of their own. Every screen probably has its own layout now, so both look unused. In the toolkit, `StrokeCircle`, `FillEllipse` and `StrokeLine` sit beside the drawing primitives that are still used. `DragSource`, `DropTarget` and `Dragging` wrap ImGui's drag-drop API, and `Draggable` probably covers that need now.

I'm removing the declarations and definitions together rather than marking them deprecated. Nothing outside the project should link against these. Before deleting, I still need to grep the whole tree for every name, including `LayoutHeading`, which `LayoutPlaceholder` used internally. If anything still refers to them, the compiler catches it. `FillCircle`, `PushClip` and `Draggable` stay. After removal, `memcpy` or other headers may no longer be needed in the toolkit source, which is worth checking. There is no behaviour to test; a clean full build is the check.